On the certification exam page, long answer options in the radio rows do not wrap. At a narrow window or large text scale (for example 820 px wide at 200%), they push past the window's right edge and get clipped. Each option should wrap inside the available width so the whole answer stays readable.

Right now RadioRow and CheckRow return sizeHint() from minimumSizeHint(). A row's minimum width is therefore the full single-line width of its label. The layout cannot make the row narrower than that, so a long option such as the "Le compte 162 …" text widens the page past the window. The fix that fits Qt is height-for-width. The rows report hasHeightForWidth() as true and compute heightForWidth(width) by wrapping the label in the width left after the mark. minimumSizeHint() then needs a small width, probably the mark plus something like one word, rather than the whole line. Turning on QLabel word wrap does not apply, because these rows paint their own text. paintEvent probably still needs a look so it draws wrapped text the same way heightForWidth measures it. Otherwise the painted text and the measured height drift apart.

Edge cases are an empty label, and a single unbreakable word that is wider than the row. The test should open the exam at 820×600 with 200% text scale and check that all three RadioRows and every word-wrapped QLabel end at or before the root's right edge. That means moving firstOption up so examBackend can share it.